The test fake that delivers an HTTP reply in small pieces at a fixed interval is called `HttpPacedSockets`. That name does not say what it models, which is a slow line: the request goes out, then `pieceBytes` of the reply arrive every `everyMs`, then the peer closes. I want it renamed so tests that use it read clearly. Its behaviour must not change.

Today `HttpPacedSockets` sits next to `HttpScriptedSockets` in the test helpers. It hands out one piece of the reply each time the fake clock reaches the next step, and it advances the clock when a receive or wait would block, so minutes of a slow line pass at once. Its comment already calls it a slow line. "Paced" is vaguer and could mean any kind of throttling, so `HttpSlowLineSockets` says what the HttpFloorRate and DownloadPieces tests actually depend on.

This is a pure rename. The class declaration, the constructor, and each member definition (`ResolveHostIPv4`, `Connect`, `Send`, `Readable`, `Recv`, `RecvIfReady`, `WaitReadable`, `WaitReadableMs`, `Close`) take the new name, with their bodies untouched. Every use has to follow: the two HttpFloorRate tests and DownloadPieces.ASlowPieceThatKeepsComingIsTakenWhole. I should still search for any other references. No new test is needed, because the existing ones passing unchanged shows the behaviour is the same.